Schema inference over a large file's sample is slow. It reads the sampled rows one at a time on one thread. For CSV it seeks to each record and builds a full row of owned strings before it looks at a single value. Inference should be able to read parts of the sample in parallel, and CSV readers should be able to feed values without building rows. The proposed schema must stay exactly what a single sequential pass would give. That covers column order, category lists and their cutoff, numeric ranges, date detection and missing-value handling.

Today `SchemaInferrer::add` takes a whole `Row`. For each member it does a `try_emplace` on `index_`, an `unordered_map<std::string, std::size_t>`. A new name gets a new `Column`, with `listed_date` set from `config_.date_columns`. The method skips nulls and listed-date columns, converts the value with `cell_of`, drops texts found by `is_na_text`, and calls `Column::add`. Inside `add`, the category check builds a `std::string(text)` only to probe `seen`. So the caller pays for a row of strings and the inferrer pays for string copies on lookups. Nothing lets two inferrers' results be combined, which rules out splitting the sample.

I split `add` into two calls. `column(name)` finds or creates a column by `string_view` and returns its position. `add_value(column, cell)` applies the null, listed-date and `na_values` rules and then counts the value. `add(Row)` becomes a loop over these two, so the row path keeps its behaviour. I should still confirm that `cell_of` maps a JSON null to `Cell::Kind::Null`, because I now test the kind instead of `is_null()`. A CSV reader can then resolve each header once to a column index and feed `Cell`s straight from scanned fields. For the `string_view` lookups to avoid allocating, both `index_` and `Column::seen` use a transparent hash with `std::equal_to<>`. The `TextHash` already defined in the resolve header moves to a shared header so both places use it. `is_na_text` moves inline into the header, because every field asks it and the list is usually empty.

The harder part is `merge(later)`. Its result has to match one inferrer fed every row in order. Column order holds because I walk `later.columns_` in its own order through `column(name)`, so unseen names are appended just as a sequential pass would first meet them. Within a column, the flags combine with and/or, `numbers` adds up, and `lo`/`hi` take min and max. I need to check that a column with no numbers starts `lo`/`hi` at neutral values. Texts append in the later part's order, skipping ones already seen. The bounds must match `add`. `add` keeps adding while `texts.size() <= max_categories`, so a part holds at most one label more than the limit. Merge breaks once the size exceeds `max_categories`, which keeps the same one-over marker that tells `finish` a column has too many categories. Distinct numbers stop the same way once past `kYearDistinctLimit`. Since each part already keeps at most one extra, the union decides as the whole sample would.

Alternatives the code suggests are weaker. Keeping rows and parallelizing only the JSON parse would still leave CSV building maps of strings. Sharing one inferrer under a lock would serialize the hot path. A mergeable per-part inferrer lets the reader split the sample into fixed-size parts on a task group and merge the parts left to right.

Tests should pin down that splitting a sample at any point and merging gives the same schema as a single pass. That includes a column first seen only in a later part, a category count right at and one past the limit, `na_values` texts and empty fields, listed date columns, and duplicate CSV header names. For duplicates the reader must mimic the row path, with members in name order and the later header winning.